The source files no longer match the project's formatter settings. Some places put short case labels, short if/else bodies and one-line helpers over several lines. Others pack long initializer lists and argument lists past the column limit. Trailing comments are padded to hand-aligned columns. Running the formatter today rewrites large parts of the SQL generation code and its tests, so real edits get buried in layout noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The SQL generation code works correctly, but its layout is a mix of styles. The switch in `AppendTextBytesLiteral` and the one in `AppendSQLValue` put every case label on its own line, even when the body is a single return or break. `Shrink`, `DeleteStatement` and `Emit` spread short statements over several lines. The `TColumn` and `TCommentField` members and `FPartnerFields` carry trailing comments padded to a hand-picked column. Some lines run too long: the `partners` condition in `TGenerator::Run` and the header line built in `GenerateStatements`. The formatter's configuration disagrees with all of this, so each run of it produces a large, unrelated rewrite.

The fix is to run the configured formatter over the file and accept what it writes. Short case labels then sit on one line with their statement, as in `case skInt64: AppendInt(...); return;`. The if/else pairs in `DeleteStatement` and `Emit` each become one line per branch. Trailing comments get a fixed two-space gap instead of alignment. Long expressions break after the `=` or before `.arg(`. The `PreparePartner` condition joins onto one line because it now fits. None of this touches tokens or logic. Each rewrite only moves whitespace and line breaks.

The one result I think twice about is the reserved-word list in `IsReservedWord`. The formatter turns its packed rows into one string per line, which makes it much longer. I could keep the compact form with formatter-off guards or by changing the list's shape. I still prefer plain formatter output everywhere. Exceptions tend to spread, and a uniformly tool-formatted tree is the whole point. A column of words is also easy to diff when a keyword is added. The set built from the list is the same either way.

The same pass has to cover the files that go with this one, or the check stays noisy. In the database test helpers, `TTypes` and the one-line `Ts` assignments expand to one member or statement per line. The long `MakeBigTable` literal and the `Rows` filter condition get re-broken. In the SQL generation tests, the `commentSafe_data` rows whose text and expected value are both plain literals split their expected strings onto a second line. In the CLI tests, `Text` and the `Texts` list expand. A format check in the build probably needs a look afterwards, to confirm it passes on the whole tree.

I need to watch the edge cases where layout could change meaning. The main one is adjacent string literals. The test literal "A\xFF" "B" must stay two separate tokens. If they merged into one, the hex escape would swallow the B and the byte sequence would change. The formatter only re-breaks such literals and never joins them, and the result should show them still split. Comments inside concatenated SQL strings and escape sequences are also left alone. Comment text is unchanged too; only the space in front of it moves.

Since behaviour should not change, the existing suites are the real test. They should pass with identical expected output, including `binaryLiteralPerDialect`, `edgeValuePerDialect` and `commentSafe`, whose expected strings are only re-wrapped. The other thing to pin down is idempotence. Running the formatter again over the result should produce no edits, and that is what shows the tree now matches the configuration.